A virtual port that is served over the network (one with a listen port set) cannot be created today. The factory only builds ports through the installed device driver. That path does not fit a served port, and callers also cannot ask the port which network client is connected. Served ports should be creatable, and they should report their current client's address.

Right now DriverVirtualPort has only one constructor. It gets the driver class object, calls CreateInstance with the options, and then sets m_pDriver and hooks up the event sink inline. That means every port depends on the installed driver's factory. A served port's driver belongs to us alone, so the factory should build it directly (a NetworkPortDriver) and give it to the port. I'll pull the setup after creation into a private Attach. Then the existing constructor and a new constructor that takes a VirtualPortDriver* can both use it. That beats duplicating the sink wiring or adding a flag to DriverOptions.

The new constructor takes over the caller's reference, and it ignores a null driver. A port built that way then acts like the failed-creation case, with no m_pDriver. NetworkClient returns an empty string when there is no driver or QueryNetworkClient fails. The VirtualPort base needs the new virtual declared, and other implementations probably need a default. The factory gains an overload that takes options. Tests should check that a listenPort-set creation yields a port whose NetworkClient returns the driver's address. They should also cover the empty result on failure and with a null driver.